The level loader reaches for global singletons and relies on two optional callbacks, onClassCreated and onObjectLoaded, that the engine has to install. A level loaded without that wiring quietly makes classes with no script host and drops loaded objects. Loading should go through an explicit world handed to it, so callers, the benchmark among them, can choose the script host without patching hooks.

Right now loadObject takes CObjectManager::getInstance(). When a class isn't known yet, it makes the class with a null script manager and then relies on onClassCreated to bind it. A finished object only gets announced if onObjectLoaded is set. The benchmark turns scripts off by clearing onClassCreated, and the engine-start test only checks that both callbacks are non-null. That is global, mutable wiring. I'd rather the loader hold a World (IWorldHost) passed into loadLevel, the same host interface CNetParse now uses for objects and the script manager. I could keep the callbacks and just add the world next to them, but that leaves two paths for the same thing.

So loadObject will ask World->getObjects() and call getObjectClass(World->getScriptManager(), className) directly. A name seen for the first time gets the world's script host, and a known name comes back unchanged. Once an object is complete it goes to World->objectLoaded. A world with a null script manager then gives classes without a module, and the benchmark can wrap the engine's world that way. loadLevel's signature and its callers need updating. Tests should check that the engine's world hands out the engine's registry, physics and script manager.